The orders window falls short with ledgers that other tools have written, and with large ledgers. Ids above 32 bits have to reach the editor and the delete whole. A remark of many megabytes must not freeze the list. Today the focus frame sits on one cell instead of the whole row. The totals line has to stay readable for very large sums and counts. Labels should draw their caption at the top of their box. The right-click menu has to list exactly the items we ship. Tests should pin all of this so it doesn't regress.

The orders window tests cover querying, deleting, the right-click menu and focus-dependent selection colours. They don't cover data that our own editor would never write but another tool might. The menu test also only compares the first five actions, so anything after the separator can change without notice. I want tests that fix the behaviour I'm now building into the list view and the editor load path.

The first case is ids. I insert a row with id 4294967297, which is 2^32 + 1. If anything on the way from the list to the editor or the delete narrows it to 32 bits, it silently becomes order 1. The test selects that row, triggers 修改, and checks that currentOrderId equals the big id. It then finds the open EditorWindow among the top-level widgets and checks that 组合框1 shows the seller "大号" from that row and not from order 1. For that it needs ui_editor.h and the editor headers. After closing the editor it answers yes to 删除 and checks two things: the big row is gone, and three rows remain, so order 1 survived.

The second case is a huge text. With sqlite's zeroblob, hex and replace I fill 备注 with 16 MiB of 'z'. Then I time the query, a scroll to column 14 and a grab of the window. The model now cuts each displayed cell to a few KiB, because laying out the whole text on every paint stalls the list. The bound is a loose 10 seconds, and I print the measured time so a slowdown shows up before it fails. The selected text of column 14 should equal kFieldTextLimit 'z's, which is the field limit the editor also uses. That way the list and the editor agree on where a text is cut. I should confirm that SelectedText reads the stored value cut to the field limit, not the display-cut cell.

The focus frame is next. The list now strips per-cell focus in its delegate and draws one dotted frame in the palette's Text colour across the row. The test clicks a middle cell, grabs the viewport, and takes the single pixel line at the row's top. A dotted pen leaves gaps, so I only check the bounding box of matching pixels. It has to start within 2 pixels of the left and reach within 3 pixels of min(header length, viewport width). To keep these pixel checks short I add a small InkBox helper that takes a pixel predicate, and a Red predicate for the totals text.

The totals line, 标签10, must show whole for extreme sums. I add an order with -1.797693134862e308 in every money column. I check that the text begins with "记录：当前有4单", then also try it with the count replaced by 10000000. For each version the red ink must end before the label's right edge, since a cut line runs into it. The label must also lie inside the window and overlap no visible direct child. A separate test checks that every QLabel's ink starts within 3 pixels of its top, so captions sit at the top of their box rather than being centred.

Finally the menu test now compares the full action list: the five designed items, an empty separator entry, then "导出到 Excel…", "统计…" and "回收站…". This matches the layout test, which I'm tightening the same way.